When a palette file of 12-bit words has the wrong length, the refusal is hard to read. "Or one of 8" does not say what eight bytes would hold. In four-colour mode it reads "8 bytes each, or one of 8", which offers the same size twice. The message should state plainly which file sizes are accepted.

Today `read` builds the tail of the "is not a palette" refusal as `2 * size` bytes each, followed by a fixed ", or one of 8". With 16 colours per palette that gives "32 bytes each, or one of 8". The eight-byte case is probably a single four-colour palette, which the file reader accepts on its own, but the text never says so. With a palette size of 4, one palette is already 8 bytes, so the alternative repeats the rule and reads as an error. The alternative does not depend on the size, and that is the cause.

I branch on `size == 4`. In that case I drop the alternative and say "8 bytes each)". Otherwise I say "32 bytes each, or one of 4 colors in 8)". That fixed 32 is only right if 16 and 4 are the only sizes that reach this path, so I need to confirm that, since I am no longer using the computed `2 * size`. In the hostile-input tests, the shared `notAPalette` string and the "-4" row must both match these texts exactly. The tests should pin down both branches, including that the four-colour refusal no longer mentions a second size.